The zipread tool and its tests only build and run on POSIX systems. They call lstat/stat, isatty and popen directly and assume shell quoting and path spelling work the Unix way. We want zipread, including its check for obstacles in the extraction path, to work on Windows as well. It should still report the same obstacles with the same messages, so that one test suite can cover both platforms.

ObstacleCause walks the output path one component at a time and calls ::lstat on each prefix. A missing entry means nothing is in the way. If the entry is a symbolic link, it counts as an obstacle when a folder is needed there, or when ::stat shows that the link leads to a folder. A non-folder where a folder is needed is "a file is in the way", and a folder where a file belongs is "a folder is in the way". The sys/stat.h calls and S_IS* macros are what tie this file to POSIX. I'd rather not scatter #ifdefs through the logic. Instead I'll ask a small file_system helper, KindOfPath, for a PathKind that separates Missing, File, Folder, LinkToFolder and LinkToOther. The link-following decision then lives behind that boundary, and each platform answers it its own way.

The rules have to stay exactly as they are. LinkToFolder is always in the way. LinkToOther is in the way only when needsFolder is set. A link to a non-folder in the file's own place is still replaced. A link whose target cannot be stat'ed must fall under LinkToOther, as it does now. Other files need the same treatment: isatty goes behind console helpers, fopen goes through OpenToRead, and the tests' popen, ShellQuote and path.string() calls go into shared shell and UTF-8 path support. Tests should pin each of the three messages and the link cases. Where Windows really behaves differently, such as permission bits or colons in names, the tests should say so explicitly.